Users can choose folders to leave out of the index, and a full build skips them. Live update ignores that setting. When a file changes inside an excluded folder, the live layer still picks it up, and the path shows up in search results until the next rebuild drops it again. Live update should respect the same exclusion list as a build. If the user edits the list while live update is on, the live changes should be applied again under the new list without waiting for a rebuild.

Right now the live path knows nothing about exclusions. SyncLive reads only LiveUpdate and acts when that flag flips. LiveReconciler is built from the loaded index, the folder cache, the layer and the current year, so Reconcile and WalkNewFolder take in anything under any watched drive. The build side now turns the "index_exclude" setting into patterns and a walker exclusion. Live update needs to reach the same list the same way. IndexEnvironment is the manager's only window onto settings, so I am giving it an ExcludeList that returns the patterns joined by "|". It is empty by default. The system and fake environments override it with JoinExcludeList over ExcludedFolders.

A string is cheap to compare on each sync. In the manager I plan to keep the last string read in live_exclude_list_, next to a FolderExclusion built from it in live_exclusion_. Both are guarded by mutex_, the same lock as the layer. When the string differs, SyncLive rebuilds the exclusion, calls ResetLiveLayer and marks the state changed, so the remembered changes get reconciled again under the new rules. ReconcileLive passes a pointer to the member into the reconciler, and the reconciler's exclusion argument defaults to null so existing callers keep working. IndexManager also gets a public ExcludeList pass-through for callers that want the current list.

The rule I want is this: paths below an excluded folder are skipped, but the excluded folder keeps its own entry and is not walked, which I expect matches what a build records. Tests should cover a change inside an excluded folder staying out of the layer, a new folder appearing under an excluded one not being walked, and a list edit causing a reset and fresh reconcile. They should also cover an empty list versus a missing key, where ExcludedFolders falls back to kDefaultExcludeList.